A TCP client can set the station's video or photo folder by sending a path command. Today a path that contains a control character, such as a line break, is accepted as is. A following command then ends up inside the folder name. Such paths should be refused with a logged warning, and the folder should stay unchanged. Ordinary paths should still work.

In parseMessage, the branches for kVideoPathPrefix and kPhotoPathPrefix each take the trimmed message, cut off the prefix with mid, and trim again. If the result is non-empty they emit videoPathChanged or photoPathChanged. Trimming only removes whitespace at the ends. A line break or other control character in the middle survives, so a second command that arrives in the same read probably becomes part of the folder. The emit already depends on isEmpty, so the cleanest fix is a single helper, folderIn. It returns an empty QString when any character has category QChar::Other_Control, and both branches keep their existing empty check. That gives one rule for both prefixes. I would rather refuse the path than strip the control characters, because stripping would silently join two commands into a plausible but wrong path.

The rejection is logged with qWarning and the folder is wrapped in Shown, so the bad character is visible in the log. Tabs count as Other_Control too, which is fine for paths. Tests should check that a path with an embedded newline or other control character emits no signal, and that a plain path, including non-ASCII text, still emits with the trimmed value for both prefixes.